Composing a log line costs more than it should. When a logger supplies its own level names and the destination does not override them, every line builds a fresh bracketed copy of the name, which allocates on each call. The many short pieces of a line (level, identifier, separators) are also copied through a general-purpose loop. Line composition sits on the logging hot path, so the aim is to compose lines without per-line allocation for level names and with cheaper copying of short texts. The output must stay byte-for-byte the same for every level, name source and internal message.

Today the `LineShape` constructor precomputes two tables of finished pieces: `levelPieces_` holds "[name] " using the destination's own name or else the description, and `descriptionPieces_` holds "[description] " for internal messages. `levelPiece` returns an entry of `levelPieces_`. When the owner has its own `levelDescriptions` that the destination does not override, it instead calls `bracketed` on the owner's name and stores the result in `spareLevel`, so that line pays for building a std::string. `put` then copies each piece with `std::copy`.

The root of the allocation is that the brackets are part of the stored text. If I keep only the bare name and write '[' and "] " while filling the room, every source of the name — destination, owner, or description — becomes a plain string_view into storage that already outlives the call. `levelName` can return the owner's string directly, the spare goes away, and the internal path can use `description(level)` with no table. One table, `levelNames_`, is enough, and the header comment and declaration change with it. The identifier field is already written the same way, with the brackets emitted inline around `owner.identifier`, so this matches code next to it. I considered keeping the bracketed tables and caching the owner's bracketed names as well, but that means keeping a cache in step with the owner's settings, for no gain over writing three characters.

For copying, most pieces are short, and a call into a length-generic copy costs more than the bytes it moves. I plan a `put` that sends anything over 32 characters to `memcpy` and handles shorter texts with two fixed-width copies from either end (`copyEnds` with widths 16, 8 and 4), which may overlap. Sizes 1 to 3 get byte stores at 0, size/2 and size-1, which together cover every index for those sizes. Because each branch requires size ≥ width, both copies stay inside [at, at+size), so nothing is written past the piece. An empty text writes nothing and returns `at` unchanged. The class boundaries need care: 32 takes the 16-wide path, which still covers it, and 33 goes to `memcpy`.

Behaviour has to stay identical. An empty name bracketed the old way gave "[] ", and the inline form still does. A level still appears only under `showLevel`. Internal messages still use the plain descriptions, never destination or owner names.

What else has to change: the room is sized before it is filled. The level text used to carry its brackets and trailing space, and now it does not, so the size computation in `run` probably needs the three extra characters added when `showLevel` is set, as it presumably already does for the identifier. I still need to check that. If it is left alone, the line overruns the room. `description(level)` must also return a view into storage that outlives the line, and I still need to confirm that.

Tests should pin down exact output for every level with a destination name, an owner name only, both set (the destination wins), and neither set, plus internal messages, which keep the description. They should cover names whose lengths fall on and around each branch boundary: 0, 1, 2, 3, 4, 7, 8, 15, 16, 31, 32, 33. They should also check that the returned count equals the bytes written and fits the sized room.